The simulator and the replay program each define the --certificate and --key options themselves, with the same help text and the same rule that the two go together. Every program that publishes should accept this pair identically, so that the two cannot drift apart as either one changes.

Right now SimOptions::parse and ReplayOptions::parse each build their own certificate and key QCommandLineOption objects with identical descriptions. Each then reads both values and rejects the case where only one is set, with the message "--certificate and --key go together". This is copied code. A change to the help text or to the pairing rule in one place would quietly leave the other program behaving differently. I am putting both halves in the SimOptions header as static helpers. One returns the two options, so each parser can add them next to its own. The other reads them from a parser that has already parsed, fills the two file strings, and reports the pairing error.

The reader looks options up by name rather than by QCommandLineOption object, so a caller never has to keep the option objects around. The cost is that the names "certificate" and "key" must match the ones the helper returned. SimOptions::parse keeps its readability check afterwards for both files. Replay has no such check in its parse, and I am leaving that as it is. ReplayOptions needs to include SimOptions.h. The header only forward-declares QCommandLineParser, which is enough because the reader takes it by reference. Tests should pin down three cases for both programs: only one of the pair gives the same error, both together are accepted, and neither is fine.